The digest authenticator's nonce lifetime is fixed at five minutes inside its source file, so nothing outside can change it. A test that wants to see a nonce go stale would have to wait five minutes, and a deployment cannot ask for a different lifetime. Make the lifetime configurable per authenticator, keeping five minutes as the default.

Right now acceptNonceCount checks each nonce against kNonceLifetime, a five-minute constant in the anonymous namespace of the implementation file. A nonce is rejected when it is missing from m_nonces or when steady_clock::now() minus its issued time is greater than that constant. Because the constant is file-local, any test of the stale path would have to sleep five minutes, and no caller can tune it. I'll store the lifetime per instance as a const std::chrono::seconds member, set from a new constructor parameter. The constant moves to the header as kDefaultNonceLifetime and serves as that parameter's default, so existing three-argument callers keep their behaviour. I'm not choosing a mutable global or a setter, because those would affect every authenticator or open up races with the mutex-guarded state. Making it const and setting it in the constructor keeps it fixed for the object's life.

The comparison stays strictly greater-than, so a nonce exactly at its lifetime is still accepted. A test should build an authenticator with a short lifetime and check two things: a correct response with a nonce older than the lifetime gives staleNonce, and a fresh nonce is still accepted. Other callers probably need no change, but it's worth a look for any that would want a non-default value.